The cost of a plan's column values, the sum of each column's cost times its value, is computed by three identical copies of a local helper. The planning code calls it Objective, the dive code calls it Cost, and the CBC driver has a third Cost. If one copy changes, the others can silently disagree, and the seed comparisons, dive improvements and reported gap could then be measured differently. I want one shared definition of a model's solution cost, used everywhere a plan is priced, with results exactly as they are today.

Today this file has a free function Objective(model, values) that loops over values and sums model.cost[c] * values[c]. It is used in several places. Solve uses it to decide whether a seed beats the quick plan and to cost the quick plan when the solver has none of its own. GoalSeed uses it to price candidate seeds. PlanShifts uses it to feed GapPercent. The dive code has the same loop as Cost, and the CBC driver has a third copy, also named Cost. Nothing is broken, but three copies of one definition invite drift.

The natural home is the model itself, because the sum depends only on model.cost and the values. So I'll give ShiftModel a const member CostOf(values) next to Columns() and Rows(), and make every caller use it. A free function in a shared header would also work. A member fits better, though, because every call site already has a model in hand and the name then reads as "this model's cost of these values". I'll keep the loop exactly the same: it runs over values.size(), not Columns(). That keeps behaviour identical, including when a values vector is shorter than cost. I don't want to add size checks here, since that would change semantics the callers may rely on.

This file and the other two files need the same mechanical replacement. The helpers were local to each file, so removing them should cause no link clashes. I'll still grep for any remaining Objective or Cost( callers I might miss. In the CBC driver, I'm also folding the local CbcRun struct into SolverOutcome so RunCbc's result can be assigned straight to out. Its fields map one for one onto the fields copied today. I'll confirm that SolverOutcome has no other fields that the old copy left at their prior values and that whole-struct assignment would now reset.

For tests, the existing planning tests should pass unchanged. A small unit test on CostOf should pin the weighted sum for a known model, including an empty vector giving zero. A planning case where a seed is cheaper than the quick plan should still choose the seed. The reported gap percent should also come out the same as before.